The caption text tests say the same thing twice. One test draws captions of many lines in boxes of more than a million pixels and compares them with Qt's drawing of the whole text. A second test does the same for wrapped paragraphs and very long words, and also checks their measured size. Each has its own case struct and loop, and the file's opening comment is long-winded. I want these folded into one table of cases that is easier to read and extend, with a shorter header. Every case must still be held to Qt pixel for pixel, and the many-line captions should get the size check too.

Right now the file has two tests that are nearly the same. ManyLinesDrawAsQtDrawsTheWholeText loops over pairs of line count and top. For each it builds a box at x 4, 60 wide and 2000 * 13 tall, gets a surface and Qt's expected drawing from surfaceAndQtDrawn, calls drawCaptionTextAt, and compares the images. LongCaptionsMeasureAndDrawAsQtDoesTheWholeText loops over its own struct of text, wrap width and top-left point. It compares measureCaptionText with QFontMetrics::boundingRect using kMeasureFlags, then builds the box from the point and the measured size and draws the same way. Apart from the measuring step and where the box comes from, the bodies match.

The only real difference is the box. The many-lines cases want a fixed box that is far taller than the text, so that a chosen top scrolls a later run into view. The paragraph cases want exactly the measured box. I can cover both in one table by giving every case a full QRect. A case that supplies a height uses its rect as it stands. A case that supplies only a top-left, with zero width and height, gets the measured size in place of its own. Three fields are enough: the text, the wrap width and the given rect. I'll hold them in a std::tuple and take them apart with structured bindings, which means including tuple. That is simpler than keeping a named struct whose fields are used only in this loop.

The many-lines cases keep their old values: manyLines(1000) from tops 0, -6000 and -12957, and manyLines(700) from top 7, all in a 60 by 26000 box at x 4. Their wrap width is 60, the same as their box width. It feeds only the size check and the trace message, because the given height decides the box. A side effect is that those four captions now also have their measured size compared with Qt's boundingRect, which they never did before. That is a gain, but it also means measuring a thousand-line caption three times. I need to make sure the test still runs well within the time limit the file mentions.

The check that picks the box is whether the given height is zero. None of the fixed boxes has a zero height, so no case is read the wrong way. Every case keeps the 75 by 40 surface and the device it is measured on. The trace message changes to text size and wrap width. For the three 1000-line cases that message is the same each time, so I should check that a failure still points to a single case, probably by looking at the compared images.

While I'm here I'll shorten the header comment to one tighter paragraph. It keeps the essential claims: only the parts on the surface are drawn, each where Qt's one layout of the whole caption puts it. The tests hold this to Qt's measuring and drawing pixel for pixel, and hold 400,000 ampersands to linear work, where Qt alone needs lines times ampersands. The comment inside the test describes both groups of cases in order and says what the tuple's fields are.

After the change the single test should still show every one of the eight cases matching Qt's whole-text drawing pixel for pixel. It should show every measured size equal to boundingRect. And it should keep the fixed tall boxes for the many-line cases, because that is what proves that only the visible run is laid out and placed correctly.